The command-line tools' messages are built by pasting English fragments together, so a translation cannot reorder the words, and some messages are never translated. The error, usage and option texts in vellora-compare and vellora-brand should come out in the user's language, with the values placed wherever the translated sentence needs them.

Right now ToolText gives back a translated text for a context, but callers such as ToolCommandLine::Integer and the brand tool's Parse build their messages by joining strings around the values. A translator only sees the pieces, never a whole sentence, and cannot move a value to another position. I want whole sentences with numbered %1, %2 markers that are filled in after translation. Chaining QString::arg is one option, but these tools work with std::string, and replacing one marker at a time would also rewrite a %2 that sits inside an earlier value, such as a file name. So I fill in every marker in a single pass over the text and copy the values in as they are.

A marker takes at most two digits. A number of 0, or one larger than the count of values, is left in the text as written, and so is a bare %. Singular and plural wording needs separate sentences, for example "takes 1 file name" and "takes %2 file names". Tests should check reordered markers, a value that contains "%1", %10 with ten values, and markers that are out of range.